Deciding which persons still count as living, so that their data stay off the generated pages, is slower than it needs to be on large databases. The persons' life dates are read from the database a second time even when another part of the run has already read the whole person table. Judging each person also rebuilds date strings and compares whole strings for every parent and child. The same persons should be hidden as before, but the judgement should be cheaper, and already-read life dates should be reusable.

At present TLivingPersons reads every person's life dates itself on the first question. Load keeps the full TPersonLifeDates rows, plus an id-to-row map and, for each parent id, a vector of its children's rows. Judge then works on strings. For the person and each relative it picks the birth or else the baptism, builds a "years back" date string with YearsBack, and compares the strings. That costs an allocation per relative per judgement. Meanwhile the relatives index already reads the same table, so a run that builds both reads it twice.

The rule compares a date with today-minus-n-years as strings, first by year and then by the rest. So all it needs from a birth is the year and whether the month-and-day part sorts after today's. I'll reduce each birth once to a TLivingBirth holding the year (0 when none) and laterInYear, and keep todayYear_. "Less than n years back" then becomes an integer comparison, with the tie on the year broken by laterInYear. Per person I keep only a compact TLifeRow: parents, birth, dead, known and sex. The children's births go in flat arrays grouped by father and by mother with first-index offsets, not a vector of vectors. Judge gathers child births into a member scratch vector, which is why it stops being const. A new UseLifeDates accepts rows the caller already holds, for instance from the relatives index's LifeDates. Load takes those rows, or reads them itself when none were given.

Edge cases: a birth with no year falls back to the baptism, and a relative with neither tells nothing. An unknown parent id must not index out of range. Equal years have to keep the old string semantics exactly. Tests should check that LifeDates from the index equals ReadPersonLifeDates, including sex, baptism, burial and the death-details flag. They should also pin down the boundary where the birth year equals today's year minus n, with the month-day before and after today's.